The test that checks refusals quote the file's text is hard to read and uneven. Its checks are spread out, and the "default, not in the file" case sits apart from the others. Some checks print the validator's output when they fail and some do not. One check compares the entire message, including the advice about 16-bit particle indices, so a change to that advice would break a test that is only about quoting. I want these cases gathered in one uniform form. Each should check only the quoted part and show the full output when it fails.

Today `RefusalsQuoteTheTextThatGaveTheValue` runs several separate checks that each reassign `s` and call `validate`. The first compares the whole `text` with `EXPECT_EQ`, from "error: [phys] count = 2147483647" through "(particle indices are 16-bit)\n". The timestep check uses `find` but attaches no `<< text`, so a failure would not say what the validator printed. The blank-dropping check calls `validate(s)` twice, once to test and once to print. Further down, after the long-value and escape-byte checks, a separate block covers `geom_vertex_count_min=12`. It expects `geom_vertex_count_max = 10 (the default: the file does not set it) is not`.

All four of these share one shape: a `[phys]` body and a fragment that should appear in the output. I want them in a small local array of `{phys, fragment}` pairs with a single loop. The loop calls `validate(settings("", c.phys)).text` once, checks `find` against `npos`, and streams the text on failure. Keeping the full `EXPECT_EQ` on the first case would tie this test to the advice wording "use a whole number from 0 to 65536". That wording belongs to the tests about what messages say is accepted, such as `MessagesSayWhatIsAcceptedAndName`. So the fragment for this case stops at "is not". It still keeps "[phys] count = 2147483647 (the file says \"99999999999\")", so the section and both forms of the value stay pinned. I'll add "[phys]" to the timestep fragment as well, for the same reason.

The later checks do not fit the table and stay where they are. The 300-digit value and the escape bytes are checked together against one output, and so is the `threads=2` case that changes a value after reading. Since `s` is no longer declared at the first case, its declaration `Settings s = ...` moves to the 300-digit block. The `threads=2` case further down still assigns to it.

The table has to keep each case's settings string exactly as it is now. That includes the two-line "count =  70000 ;big\ncount=5", which pins that blanks after "=" are dropped, the rest of the line is kept and the first line wins. The fragments must keep the exact quoting, `inf` and `2147483647` included, so the test keeps showing both the converted value and the file's text. The default case stays a check that an unset key is labelled as a default and not quoted as text from the file.